The test suite checks several things more than once, and some of the copies are weaker than they should be. Folder enumeration already shows that names a device path cannot carry are left out, but the name it expects to survive holds only a two-byte UTF-8 character, so it does not show that longer characters come through whole. The size checks in the size-and-time test are split around the timestamp check and are hard to read. This file also closes and reopens its anonymous namespace for no reason. The suite should be leaner without covering less.

NamesADevicePathCannotCarryAreLeftOut writes four files. One has invalid UTF-8 bytes, one has a backslash, and one is "café.txt". It then expects only "caf\u00e9.txt" and "good.txt" from the "*.*" search. The é is the only non-ASCII character that gets through, and it takes two bytes in UTF-8. The Start Menu shortcut test in another file has its own FindFirstFileW walk, which checks that listed names arrive whole. I want that walk gone, because it repeats enumeration coverage inside a test about seeding shortcuts. Before removing it, this test has to cover a character that takes three bytes and sits outside Latin-1.

So I am replacing the ".txt" of the café file with U+2024 (ONE DOT LEADER, bytes e2 80 a4) before "txt". That makes one name hold both a two-byte and a three-byte character, and the expected list becomes u"caf\u00e9\u2024txt" and "good.txt". A side effect is that this name has no real dot. It is still listed under "*.*", so the test now also pins the rule that "*.*" matches a name without a dot. The name order stays the same: 'c' still sorts before 'g'.

In SizeAndLastWriteTimeAreTheFilesOwn, the small file's size is checked before the timestamp and the big file's size after it, and each size is checked as two separate fields. I am comparing (nFileSizeHigh, nFileSizeLow) as one std::pair per file, expecting (0, 5) and (1, 7), and putting both checks ahead of the timestamp. A failure then prints the whole 64-bit size at once, and the 7 bytes past 4 GiB of the big file read as one fact. The timestamp check stays as it is.

The file also closes its anonymous namespace after the ModuleDirectory test and opens a new one right away. That split does nothing, so I am merging the two. Other files are being trimmed in the same spirit, so each fact is tested in one place: a registry query duplicate, a huge-value case now covered by the damage test's maximum-size read, and the registry tool's private snapshot helpers.